The orientation benchmark draws its pages into the profile's files directory and keeps only summary counts, such as failed and turned pages, per recipe. That leaves two gaps. I cannot profile a single drawn page on its own, because I cannot choose where the pages go. I also cannot check whether a change to the recognition pipeline alters the text it reads, because nothing is written out per page. I want to choose where the drawn pages are kept, and to optionally save each page's recognised text so that two builds can be compared page by page.

Today `main` sets `dir` to `profile.filesDir()` and draws every recipe's pages there. For each page, the result of `OcrItemRun::recognise` is reduced to plain text in `ours` and only counted. The pipeline is changing in ways that should leave the text the same: blank pages skip the engine, and as-is pages are read straight from their file. So I want a page-by-page text comparison between builds, and I want to keep a drawn page somewhere stable so I can profile it alone.

The argument parsing already has an `option(args, name, default)` helper. I reuse it for both new options and don't add another parser. For `--keep DIR`, the default becomes `profile.filesDir()`, so omitting the option behaves exactly as now. For `--dump DIR`, an empty default means no dumping, and when a directory is given I `mkpath` it up front. Inside the page loop, right after `ours` is computed, I write it as UTF-8 to `DIR/<recipe>-<n>.txt`. The number is one-based, taken from `i + 1`, and the recipe name in the file name keeps pages from different recipes apart. If the file cannot be opened I skip it and don't abort, since the benchmark's timings matter more than the dump. The write happens after the CPU for our run has been measured, so dumping doesn't inflate `cpuOurs`.

Page numbering has to be stable across builds for a diff to pair up the right files. It comes from the loop index, and the pages are drawn deterministically, so it should be. I update the usage comment to list `--keep` and `--dump` and to explain what the dump is for. This is a tool rather than a product feature, so I write no test for it. The pipeline tests that change alongside it pin down the behaviour.